The page view works out a mark's window rectangle inline in PaintMarks: it normalises the box and maps its corners by hand. The edge notes do the same mapping in their own code. Marks and notes should share one mapping so the two outlines stay in step and cannot drift apart.

PaintMarks in COrvaneView builds each mark's outline itself. It normalises mark.box into a CropRect, maps the top-left and bottom-right corners with PageToLogicalPixel, makes a QRect from them, passes that through LogicalToWindow, and pads it by 2 pixels on every side. The edge notes code already has an InWindow helper in an anonymous namespace that does exactly this normalise-and-map. The view keeps a second copy because it cannot reach the helper. I will move InWindow out of the anonymous namespace and declare it in the edge notes header, so the view calls it and keeps its own -2/+2 padding.

I considered adding the mapping as a method on PageGeometry. Exposing the helper that already exists is the smaller move, and it keeps one definition. The result must not change: a mark given with its corners swapped should still come out normalised, because InWindow calls Normalized. A test should check that the painted box equals InWindow's rectangle grown by 2 on each side.